In a FLAC source that cannot seek, asking skipTo() to go backwards throws an error, which is right, but by then the source has already been changed. The seek flags are set and the converter is reset, so a caller that catches the error and carries on has broken state. A refused backward skip should leave the source exactly as it was.

Today skipTo() computes target, then at once sets m_seeked, clears m_endDelivered and m_converterDrained, and calls m_converter->reset(seconds). Only after all that, for a non-seekable stream, does it check target < nextChunkStart() and throw. So the throw comes after the flags and the converter's buffered audio have already been changed. Any caller that survives the exception sees a source that thinks it has seeked and a converter whose contents are gone. The fix is to move the refusal to the top, before any mutation, rather than trying to undo the changes in a catch, since a converter reset can't be undone.

The past-end case must still go through for non-seekable streams, because jumping past the end needs no decoding. So I compute pastEnd once (m_totalSamples > 0 && target >= m_totalSamples), exclude it from the refusal, and reuse it in the dispatch. The dispatch becomes a single if/else chain: past end, seekable, or decode forward. A test should catch the throw on a non-seekable stream and then check that reading continues from the old position with the converter's data intact. It should also check that a past-end skip on a non-seekable stream still succeeds.